The batch conversion of escape results to count samples is a hot path in the default colouring and should run faster. It must still give exactly what the per-sample conversion gives, including at extreme bailout radii where |z|^2 overflows or underflows double. The tests should guard that agreement at those radii.

ToCountSamples fills the fractions through Fractions with Ln(bailout), then loops again to set n and override nf where the count alone decides it. The default colouring spends most of its own time there. My plan is to fuse both passes into one AVX2 loop that handles four results at a time. Each lane follows Fraction's operations in the same order. Any lane whose |z|^2 falls outside roughly 2^-999 to 2^1000, or whose logarithm is not normal, drops back to the scalar path. For |z|^2 that means LnHypot divided by lnR. I keep the same operation order, and do not pick a cheaper approximation, because the line forms must match the per-sample forms bit for bit.

The existing LineFormsAreThePerSampleForms test only uses bailouts of 2, 256, 1e10 and 1. Those never push |z|^2 beyond double range, so the fallback lanes would go untested. I want to add 1e200 and 1e-170 as bailouts. Their squares overflow and underflow, which forces the LnHypot route. The test should then pin that the batch results still equal the per-sample results there, alongside the special count entries.